Saving web request settings fails whenever the PIN is not four digits, even when phone requests are switched off, so an operator cannot turn the feature off or change the port without first fixing an unused PIN. The settings dialog also cannot save this setting inside its single save transaction.

Today writeWebSettings checks the port and then rejects any PIN that fails validPin, whatever the enabled flag says. It then opens its own store::Transaction, creates the table when the venue has none and replaces the one row. WebSettingsGroup::problem has the same unconditional PIN check. So a venue with the feature off and a blank or mangled PIN field cannot be saved. The PIN only matters while requests are on. I want to require four digits only when enabled is true. When the feature is off and the PIN is invalid, I will store an empty PIN instead of a bad one, and load already turns an empty PIN into a fresh random one.

The dialog saves everything in one transaction, so a second, nested transaction here would be wrong. I am splitting the body into a storeWebSettings that assumes the caller holds the transaction. writeWebSettings becomes a thin wrapper that opens and commits its own. Both the header comments and problem() need updating. Tests should cover several cases. With the feature off, an invalid PIN saves as empty. With it on, the same PIN still throws. A bad port throws either way.